Full scans run the stage claim checks and the carver one sector at a time on a single thread, which makes them slow on fast disks. The scan should use several threads to look ahead. Results, including resumed scans, must stay identical to a single-threaded pass.

The stage interface's ClaimSector takes a sector and the bytes per sector, and hands back how much it claims plus a kind byte. Until now only the pass thread called it, in order, so nothing stopped an implementation from keeping state between calls. The plan has workers call it ahead of the pass through a claim callback, several at once, while the pass still takes their answers in order. That only works if a claim is a pure function of the sector. Otherwise the answers would depend on timing and would differ between runs and between fresh and resumed scans.

I am keeping the signature as it is and stating the rule in the comment next to the kind rules. I could have made the workers hold a lock around each call, but that would undo the speed-up. The NTFS and FAT stages still need a look to confirm they keep no per-call state. A test should check that claims on many threads equal the serial claims for the same sectors.